The file list in the main window can only be reordered with the move up and move down commands, one place at a time. Users want to drag one or more files to a new spot in the list and drop them there. The dragged files should land in their original order and stay selected.

Today FileListModel is a thin table model. It holds a row count and asks a callback for each row's texts. Its flags give valid items only enabled, selectable and never-has-children, and an invalid index gets no flags at all. So the view can neither start a drag nor accept a drop. The model owns no file data, so it cannot move rows itself the way the default QAbstractItemModel move path would, by inserting and then removing rows. Instead I'll have the model pack the dragged row numbers into its own mime type and accept only move drops. On a drop it unpacks the rows, sorted and unique, and works out the target row. A drop between rows uses `row`, a drop on a row goes before that row, and a drop elsewhere goes to the end. It then emits a RowsDropped signal for the window to do the reordering. dropMimeData returns false so the view does not also remove the source rows.

Rows outside the list make the drop fail. The window needs a MoveFilesBefore method that reorders fileList by exchanges, refreshes the list, marks the book modified and selects the moved files. The view also needs drag-and-drop turned on. A test should drag to the top, to below the last row, onto a row, to its own place, and non-contiguous rows. It should check the resulting order and the selection each time.